The sorting-loop benchmark needs to time Camera RAW (DNG) files as well, against a floor of decoding their embedded previews alone. For that floor to be fair, the previews must be decoded at the size the image viewer really uses, in device pixels. Today the benchmark cannot learn that size from the viewer.

Today the image viewer class keeps neededPixels() private. That method gives the preview's size in device pixels. Inside the class it feeds isReadAhead, the read-ahead check and probably decodeForNewSize. The benchmark is getting a RAW pass in which each file's embedded JPEG preview is pulled out and decoded through PictureDecoder with a bound. That bound has to equal what the viewer decodes for. Otherwise the "preview alone" floor is not comparable with the loop times. The simplest honest source is the viewer's own neededPixels(), so I am moving its declaration into the public section. I am adding a comment saying it is the preview's size in device pixels.

The other route would be to recompute the size in the benchmark from the screen and the window geometry. That would duplicate logic and drift whenever the viewer's rule changes. The method is const, so exposing it lets callers read the size but not change any state. The benchmark probably reads the size during sortLoop, once the viewer is shown, and carries it out as the loop's previewBound. A check worth having is that previewDecodes receives a non-empty bound equal to what the viewer reports.